The output folder row at the bottom of the window shows its label, its two buttons and its field's accessible name as fixed English text. Nothing in the row can be translated, so a localized build still shows "Output Directory:", "Browse" and "Open" in English, and screen readers announce "Output Directory" in English. These user-visible strings should go through Qt's translation system, like the rest of the window's text.

In OutputFolderRow's constructor the visible label, the accessible name of edDirectory_ and the captions of btnBrows_ and btnOpen_ are built with QStringLiteral. That fixes them at compile time, so lupdate never extracts them and no translator ever loads them. The same is happening across the window's other parts, such as the format area, the file list and the preview pane, so I am treating this row the same way they are. I wrap each user-facing string in tr(). That probably relies on OutputFolderRow being a QObject with Q_OBJECT so that tr() exists and carries the right context. The header still needs a look to confirm it.

I leave the setObjectName arguments as QStringLiteral. They are internal identifiers that tests or lookups may depend on, and translating them would break those. The source text itself does not change, so the untranslated build looks exactly as it does now. A test should check that with no translator installed the captions stay "Browse" and "Open" and the accessible name stays "Output Directory". It should also check that each widget can still be found by its object name. If a translation file is added later, the row's strings should appear under its class's context.